In the multiscale spot detector window, "Set seeds" hands the selected spots over only to the window itself, because the document keeps no seed list. Seeds should live on the source document. The window should also offer a one-click way to go from the detected spots to segmenting the source from them, instead of leaving the user to find the segmentation tool alone.

Today the dialog exposes Seeds(), which forwards to the model's own seeds_ list, and both comments admit that the document keeps no seed list yet. So the seeds vanish whenever the source changes or closes, and no document command can use them. Now that SetSeeds stores the selection in the source's spots, I drop the Seeds() accessor from the dialog. The tests then check Source()->spots against Selected() instead. The model-level test should also show that binding again keeps the document's seeds.

Next I add a "Segment" button beside "Set seeds", with an accessor SegmentButton() for the tests. Its click runs model_.OnSegment() and emits seedsSet just as the seeds button does. The button needs the same care as its neighbours: setAutoDefault(false), so Enter stays with the fields, a place in the button column, and enabling only when there are spots in ShowModel. Without a source, OnSegment returns false, so nothing is emitted.